When linetree cannot show its window and Qt has tried more than one platform, the "cannot show the window" line should name why each one failed, such as Wayland having no display and X11 having DISPLAY unset. Users need each reason to see what to fix. A QT_FATAL_WARNINGS count that no warning ever reaches should also leave one line and no abort. Tests should pin both.

The cannotShow data already covers no display at all, fatal warnings that end the run after the line, and OpenGL ES or core profiles. On Qt 6 it has no row where QT_QPA_PLATFORM names a list of platforms. With "wayland;xcb" and no display, each plugin says why in a warning and then that it could not load, which adds nothing. The reason should join the real causes with "; ", skipping qt.qpa.plugin messages and plugin metadata. It should fall back to the final fatal message only when no warning gave a cause. "(DISPLAY is not set)" should appear once, on the xcb cause. I expect a regex that starts with "linetree: cannot show the window: Failed to create wl_display" and ends with "could not connect to display (DISPLAY is not set)". The Qt 5 branch keeps its Wayland-without-XWayland row, because I would rather not assume the list form behaves the same there.

The countdown that mirrors Qt's QT_FATAL_WARNINGS also needs a row where the count is 2, written as "0x2" so the parsing of the number is tested too. Only one warning is held, so no warning finds the count at 1. The test should expect the line once and no abort. The held-message code should probably also stop holding its lock while a handler runs, since a handler that logs would wait on it forever. That has its own test elsewhere.